When a text import appends a line and the record bytes reach the table file, but the later header write (date and record count) fails, the import reports the line as not added. The record still sits in the file past the stored count, though. The next append or the next open counts it, so a refused line comes back among the records. A line reported as refused must never show up later, whether or not an index is attached and whatever is appended afterwards.

In RecordUnit::appendHeld, when a step after writing the record fails, the code undoes the index moves with undoMoves, drops the held record with table_.dropLastHeld(), restores state with heldOrClean(), and returns the failing status. That rollback covers the index and the in-memory state. It does not touch the record bytes already written at recno. When the failure is in the header's count write, the file ends up holding a full record past the stored count. A later append or an open probably sizes the table from the file and takes that record in as live data, which breaks the refusal the caller already got.

I would rather not try to truncate the file or rewrite the count. The storage has just failed a write, so another write to the same header is the step most likely to fail again. Keeping the stray record but marking it deleted is harmless: if it gets counted later it is simply a deleted row, and normal navigation skips it. So that failure branch should return table_.leaveDeleted(recno, bytes, s). That helper has to write the deleted marker at the record's slot and still pass back the original error, and it probably needs a look for the case where that write fails too. The index entries are already undone, so the record must not be reinserted there.

The test uses FaultyFiles to fail with ENOSPC only on the 7-byte write, which is the header date and count. It imports one line with the index attached and expects the import to fail. It then closes, reopens, reattaches "lines.ntx", appends "later", and walks the table from goTop. It should see only "later     ", so "refused" must never appear, either through the table or through the index.